The cluster search class keeps about thirty loose private members in one flat list. Each member serves one of several roles: the first process's pending orders and stops, the other processes' received order and replies, the inbox of received table entries, and the exchange thread's buffers. Only comments separate these roles, and the constructor has to allocate each buffer by hand in a long initializer list. This makes it easy to touch the wrong side's state and hard to see who owns what. The members should be grouped by role, with their allocation kept next to their declaration, and behaviour should not change.

Right now the ClusterSearch header declares its state as one flat run of underscored members. There is the first process's side (pendingOrder_, orderPending_, pendingStop_, quitPending_, quitting_, searchId_, shared_, peers_). There is the other processes' side (order_, orderReady_, runningId_, stoppedId_, quit_, quitDonePending_, nodes_, nodesSent_, lineMessage_, linePending_). Then come the inbox (inboxLock_, inboxCount_, inbox_, draining_, with INBOX_CAPACITY at 16384) and the exchange thread's received_, outgoing_, lastBeat_ and lastNodes_. Comments are the only boundary between these groups. The constructor allocates six arrays and objects in its initializer list, away from the declarations that say how large they are.

I want each role to be a named nested struct: LeadingSide, FollowingSide, Inbox and ExchangeBuffers. The members become leading_, following_, inbox_ and exchange_. Each unique_ptr gets a default member initializer (new ClusterOrder(), new TTEntry[CAPACITY], new char[CLUSTER_MESSAGE_BYTES], new TTEntry[EntryOutbox::CAPACITY]), so the constructor shrinks to transport_, table_ and peers_. I keep peers_ outside the structs. It is sized from transport.size() and needs the constructor anyway. It is also read on both sides: lastHeard for every process, and nodes, line and goodbye on the first. LineMessage stays a separate private struct because FollowingSide holds one by value.

The obvious alternative would be to split each role into its own class with methods. That would move logic and locking decisions, and I want a purely mechanical rename with identical behaviour. Plain aggregates with public fields keep every access path the same, just qualified, for example leading_.searchId or exchange_.lastBeat. The atomics, the mutex and the unique_ptrs make these structs non-copyable, which is fine because they are only ever members. The inbox capacity moves to Inbox::CAPACITY, and every use of INBOX_CAPACITY must follow it. Declaration order changes: leading_, peers_, following_, inbox_, exchange_. None of the initializers depend on one another, so that should not matter, but I will check that nothing in the constructor relies on the old order.

Every use in the implementation file has to be rewritten: searchStarted, searchEnded, peerNodes, start, and probably the run loop, the receive handlers, the inbox drain and quitAll. sharedSearch() in the header reads leading_.shared. The same pass also picks up accesses on Worker that have moved elsewhere, such as main.table(), main.threads.helpers and main.control.limits. Those have to compile against the reorganised Worker.

The behaviour must stay exactly the same, so existing cluster tests are the check. A search on the first process should still send an order with the same search id, hash size, thread count and root moves. A stop should still carry the current id. peerNodes should return 0 when the search is not shared. The inbox should still hold and drain up to its capacity.